The Search buttons beside the serial and network connection fields on the main window are dead. They stay disabled, so there is no way to scan for a controller whose COM port, baud rate or address is unknown. Both Search buttons should be usable whenever the connect buttons are. Each should open its search window, and the main window should connect to whatever the search finds. The third Search button stays disabled.

Right now the main window enables only btnConnect01 through btnConnect03 in setConnectButtonsEnabled. btnSearch01 and btnSearch02 are never enabled and have no clicked handler in wireHandlers, so they just sit there. The serial and network search windows exist as separate forms. I want to reach them by adding btnSearch01Click and btnSearch02Click and connecting them alongside the connect buttons. I'm putting the two Search buttons into the same loop as the connect buttons rather than toggling them on their own. That way they follow exactly the same enable and disable state: available on a fresh start without settings, still available after a successful TCP connect, and off whenever connecting is blocked. btnSearch03 stays out of that list, so it remains disabled.

The existing main-window tests now assert the old behaviour and need updating. In firstStartWithoutSettings, btnSearch01 and btnSearch02 should be enabled and btnSearch03 disabled. In tcpConnectIdentifiesAndStoresTheConnection, btnSearch02 stays enabled after connecting. The full modal flow gets its own test file: opening each search window, answering its messages through a scripted prompt, and checking that the main window connects to the controller that was found.